The screenshot mode used by scripts/screenshot can only pick a single pixel before it saves a picture of the window and quits. That is too little to produce screenshots of the newer picking features. A picture of the pick history needs several earlier picks in it, and a picture of the loupe needs the loupe on screen over a picked pixel. I want the hidden screenshot options to take several pixels, picked one after another with the last one staying picked. I also want a way to show the loupe over that last pixel before the grab, so these screens can be captured without anyone clicking through them.

Today the hidden `--pick` option takes one "x,y" pair. It is split on a comma into a single QPoint, and (-1, -1) stands for "nothing given". `ScheduleGrab` takes that one point. After 300 ms it moves the pointer to the pixel and releases there through `ViewMouseMove` and `ViewMouseUp`, but only when x is not negative. Then it repaints and saves `window.grab()`. When a file is opened and no pick is given, the middle of the bitmap is used. When nothing is loaded, the (-1, -1) sentinel skips the pick entirely.

The window now has a pick history and a loupe. The loupe appears when Shift is held during a mouse move, through a `ShowLoupe(x, y)` call on the window. Neither feature can appear in a scripted screenshot. The history only fills up after several picks, and the loupe needs a Shift-held move that a script cannot fake through these calls. So the grab path needs to accept a sequence of points and an explicit request for the loupe.

I'll keep `--pick` and let it hold several pairs separated by semicolons. I'll parse them into a `QList<QPoint>`, skipping empty parts and ignoring any piece that doesn't split into exactly two parts. Keeping one option, rather than adding a second or making it repeatable, means existing single-pair invocations still mean the same thing. The sentinel point becomes an empty list, which is the more natural way to say "pick nothing". For the middle-pixel default I'll append the centre point when the list is empty. For the not-loaded and no-file cases I'll pass an empty list. `ScheduleGrab` then loops over the points, moving and releasing at each in order, so the last one stays picked and the earlier ones land in the history.

The loupe gets its own flag-only option, `--loupe`, hidden from help like the others. Inside the loop I call `ShowLoupe` on the point equal to `pixels.last()`. One edge case: if the same point appears earlier in the list, the loupe is also shown on those earlier visits. That is harmless, because the last visit determines what is on screen, and it calls `ShowLoupe` again at the same coordinates. Without a file I pass false for the loupe with an empty list, and when the load fails I pass an empty list, so the loupe flag has no effect there.

The help text for `--pick` should describe the list form. The comment above `ScheduleGrab` needs rewording to cover picking in turn and the loupe. The lambda that opens the file must capture `pixels` and `loupe` instead of the old single point. The scripts/screenshot script probably needs updating to pass the multi-point form and `--loupe` for the new screens; that needs a look.

To test this, I'd check that "--pick 1,1;3,2 --grab out.png" leaves the second pixel picked with the first in the history, that `--loupe` makes the loupe visible in the saved picture, and that a lone "x,y" or no pick at all still behaves as before: one pick, defaulting to the centre pixel.